The device factory has no say in which draw queue its devices draw through. The CPU rasteriser's queue should be supplied by whoever creates the factory. A factory built without a queue should refuse to create devices with a clear "not available" result instead of working half-wired.

Today Factory::Create takes only a CapsProfile, builds one adapter, and hands back the factory. CreateDevice validates the adapter, the single vertex-processing kind and the hardware T&L caps. Nothing in that path supplies a draw queue. I want the queue maker injected at construction, the same way SetBackendMaker already injects a backend maker, so the core gfx layer stays independent of platform/gfxcpu. I'm making it a Create parameter rather than a setter because a factory without a queue can't produce a working device, and the header comment should say that.

I'll keep a default of an empty DrawQueueMaker so existing callers still compile. CreateDevice then returns Result::NotAvailable when queueMaker_ is empty. That check goes after the adapter and vertex-processing-kind checks but before the hardware T&L check, so a bad adapter or processing kind still reports InvalidCall first. Callers that need working devices, meaning the tests, the benchmark and the video rigs, switch to raster::CreateFactory. A test should pin down that a bare Factory::Create() refuses with NotAvailable.